Several fuzz test programs each carry their own copy of the same helpers: a function-local QCoreApplication singleton, and in some cases a text converter that turns '|' into CRLF. Since the copies can drift apart, these helpers should be defined once and shared by all the fuzz programs.

Today the dealing fuzz file defines its own app() in an anonymous namespace. It builds a static QCoreApplication from a static argc of 1 and an argv naming "dealing_fuzz". The orderlist and market display fuzzers repeat the same body with their own names, and they also each define an identical fileText() that turns every '|' into "\r\n". I'll move these into one shared header, terminalfuzz.h, under a terminalfuzz namespace. Each file then pulls the helpers in with using-declarations, so call sites keep using the unqualified app() and fileText() names. Files that never call fileText import only app.

One behavioural detail changes: the application name in argv becomes common to all the fuzzers instead of per-binary. That is probably harmless, but it's worth checking whether anything reads applicationName. The shared definitions must be inline (or header-local) so each fuzzer still gets its own static instance. A useful test is that fileText on a string like "a|b" yields "a\r\nb", and that app() returns the same object on repeated calls.